The wallpaper setter's main entry point is still spelled SetDesktopWallpaper, in PascalCase. The code around it, such as makeWallpaperSetter and SwaySetter::isPlainPath, uses camelCase, so every caller and every desktop backend has this one name that breaks the project's convention. Rename it to setDesktopWallpaper everywhere: the interface, every backend (Xfce, LXQt, Sway, KDE, GNOME, Cinnamon, MATE) and all callers and tests. Its behaviour, overloads and arguments must stay exactly as they are. This is purely a naming cleanup, so one convention holds across the public surface.

Right now every caller reaches the setter through SetDesktopWallpaper. The tests use several shapes of it. One takes a path and a style. One takes a path, a style, a spanned flag and an optional QString pointer for the error. One takes a path, an already-decoded QImage and a style. The last adds the spanned flag and the error pointer to that. The setters come from makeWallpaperSetter for a WallpaperBackend value, or are built directly in the test fixtures. Each backend probably overrides the shared interface. The method name is the only PascalCase member I can find among its neighbours, which is why I want it changed.

The cause is simple: the name predates or ignores the convention the rest of the code follows. Nothing about the behaviour is wrong. Bitmap validation, style-range checks, the alternating FromNET-a/FromNET-b copies, absolute paths when there is no copy folder, and error messages that start with the failing command all stay as they are. The rename must not touch any of that.

I could keep the old name as a forwarding alias, or mark it deprecated for a while. I don't think that pays off. The interface has several overloads, so an alias means doubling each one. Mixing a deprecated virtual with a new one invites derived classes to override the wrong one. The callers are inside the project, so a single clean rename, carried through in one step, is simpler and leaves nothing stale behind.

The main trap is virtual overloads. If the base declaration is renamed but some backend still declares SetDesktopWallpaper, that backend silently stops overriding and gains an unrelated method. Where the overrides carry the override keyword the compiler catches this. I still need to check each backend, including the command-based LXQt, Sway and KDE setters, the gsettings-based GNOME, Cinnamon and MATE setter, and the Xfce one. A related issue is name hiding. If a derived class overrides only some of the overloads under the new name, the others become hidden in that class unless a using-declaration brings them back. Whatever handling exists today has to move over with the new name. Default arguments on the overloads (spanned defaulting to false, error defaulting to null, going by the short calls) must keep the same defaults.

Beyond the interface and its implementations, every caller must change too. That means the application code that applies a freshly downloaded picture and all the test files: the generic setter tests, the command-backend tests, the gsettings tests and the Xfce tests. I should search the whole tree for the old spelling, including comments and any docs that mention it, so nothing is left referring to a method that no longer exists.

For tests I don't want new behaviour checks, because behaviour doesn't change. The existing suites already pin it down: refusing incomplete bitmaps and out-of-range styles before any command runs, fresh names on every change, taking the in-memory image as is, and per-backend command lines and gsettings keys. Switching them to the new name means the build itself checks that the rename reached every overload. Their unchanged assertions then show that behaviour survived it.